During a take-off roll, replaying a real readsb trace at Minneapolis (trace_full_ac671b.json.gz, seconds 23300 to 23500) shows our aircraft falling behind the recorded positions. The feed's ground speed trails its positions by one fix. One velocity of 75 kt is repeated while the positions already imply 94 kt or more. Our aircraft is held to 1.2 times that stale speed, so it ends the roll about 1.1 s late, and air error reaches 87 m where the trace already has it airborne. It should keep pace with the positions on the roll. An end-to-end replay test should guard this.

In setArrivalTick the fastest a leg may finish is ownTicks divided by kCatchUpFactor. That is 1.2 times the feed's speed as legSpeed reports it. This limit stops a lagging aircraft from sprinting unrealistically. On a take-off roll, though, the feed's speed can be stale: a fix repeats the velocity of the fix before. The limit is then based on a speed the aircraft has already outgrown. The leg cannot catch up, and the lag carries into the lift-off.

I could raise kCatchUpFactor everywhere. That would loosen catch-up for every leg, including cruise, where the cap does its job. Instead I'll look one record past the leg. When the stream has at least three records and neither the second nor the third is a stop, I scale the pace by the later record's speed over legSpeed. I clamp that ratio between 1.0 and a new kTrailingSpeedFactor of 1.5, so a slower next record never tightens the cap. A wild next speed cannot unlock more than half again the normal catch-up. If legSpeed is not positive I keep the plain factor, which avoids a division by zero.

For the test I need replay windows, so lf_replay gains an optional argument string. It is spliced into the scripts/replay command line before --no-build. The empty default keeps the existing callers' commands unchanged apart from spacing. The new test passes --from 23300 --to 23500 and an airport at 44.8820,-93.2218,841. It skips with the helper's reason when replay cannot run here.

The test should pin one aircraft, air max under 40 m, and ground max under 60 m. It should also require zero stuck, zero jumps and positionOut exactly 0.0. Those bounds sit well below the 87 m seen before. The existing ground-recording tests should stay within their thresholds. I'd rerun them, since the new pace also applies to slower legs whose next record is faster.